When a correction row is applied and its catalogue entry, or the booking rows a handler works on, cannot be read for any reason other than "not found", the correction still goes through with empty data. The result is messages without object type or function code, partial deletions, missing planning records, or rows whose time is wiped. This loss is permanent. Such a correction should instead be refused and logged, leave nothing behind in the database, and stay pending for a later run. A row whose correction code no handler knows should also be reported in the log rather than passed over silently.

Today `Anwenden` calls `Fzu_MldRead` and treats every non-`DB_OK` status the same way: it replaces the entry with an empty `FzuSatz` and carries on. A lock or a damaged table therefore looks exactly like a missing entry. The handler then runs with no object type. `row.ObjTyp` is set from an empty `FzuTxt`, the merker is written, and the transaction commits. The handlers behave the same way. `Korr_Loeschen`, `Korr_ZeitVerschiebung` and `Korr_Neuemeldung` return quietly or continue when a cursor or key read fails, so a broken read ends up committed as if it were a finished correction. When `Korr_HandlerFuer` finds nothing, nothing is written to the log at all.

The fix has to separate `DB_NOT_FOUND`, which is still legitimate and still means an empty entry, from every other status. Only the real read failure should be refused. The `Fzu_MldRead` check in `Anwenden` is local and can return a new `Ausgang::Abgewiesen` directly. The handlers are harder, because they are called through a `KorrHandler` with a fixed signature and return nothing. I would rather not change that signature for all five handlers. Instead I add a file-level refusal flag with `Korr_Abweisen`, `Korr_Abgewiesen` and `Korr_AbweisungLoeschen`. `Anwenden` clears the flag before it calls the handler and checks it afterwards. Inside `Korr_Neuemeldung`, the generated-message helpers set the flag, and each caller returns as soon as it is set, so no insert, download or update follows a refusal.

In `Korrektur`, a refused outcome must not reach `Db_KorrekturCommit`. When `Db_KorrekturAbbruch` reports `DB_OK`, I roll back, close the download file and release the log, then return true so the loop goes on to the next row while this one stays pending. If `Db_KorrekturAbbruch` does not return `DB_OK`, execution falls through to the commit path. That path still needs a look to confirm what it does with a refused outcome. The flag is global, so clearing it before each handler call matters; otherwise one refused row would carry over to the next. Several other files are affected. The handler files need to include the loop header. `Log_Sicher` replaces the local `LogSafe` so the unknown code can be written without breaking the log layout. Handlers that currently ignore read errors need to call `Korr_Abweisen`.

Tests should cover four things. A non-not-found status from `Fzu_MldRead` should produce a rollback and leave the row pending. `DB_NOT_FOUND` should still apply the correction with an empty entry. A handler that refuses should cause a rollback and should not affect the next row. An unknown code should produce one log entry per run that meets it.